When the photo preview opens from a page that shows the same picture, it currently slides in from the right like any other page, so nothing on screen connects the small image the user tapped with the large one that appears. The picture itself should grow from where it sits on the opener into its fitted place on the preview, with the page already in position underneath. When the slide is turned off or the window is hidden, the preview should appear at once. Going back should still slide away normally and leave only the opener showing.

Right now the router's settle step knows only two ways to present a page. It either runs a slide, which moves the incoming page from the right edge or moves a snapshot of the old top, or it shows the page at once. Both toPage and goNamed push the new entry and then call settle without telling it which page was on screen before. So settle has nothing to match the new page's image against. That is the missing piece: it has to be told who opened the page.

My plan is to capture currentPage() as the opener before the push, in toPage and in goNamed when the drop is none, and pass it to settle. Settle then asks the hero transition code for a pair: a tagged source on the opener and a target on the new page. It has to ask before the new page covers the opener. If there is a pair, the page goes to 0,0 at once and is shown, and a flier is created in the pages layer. A geometry animation runs from the source rect to the end rect, and the flier is deleted in the same after-animation step that deletes the snapshot today. I could have reused the pos animation and laid the flier over the sliding page, but then the image would travel with a moving page. Making the flier the overlay and keeping the page still is simpler, and it reuses the existing cleanup path.

The flight should follow the same gate as the slide. It needs a page, a slide duration above zero and a visible pages layer, and it only applies to Slide::in with an opener. A zero duration or a hidden window therefore shows the page at once with no flier. A tag that doesn't match falls back to the ordinary slide. The source may also be deleted while the flight is running, so the flier must not keep a raw pointer into it. It should take its pixmap and rect up front, and the finish should still emit pageShown. While the image flies, the preview's own image view has to stay hidden, probably through a graphics effect, and that effect must be removed when the flight ends.

For the test I need a ShellWindow whose route builds a page holding a CommonImageView at a known geometry, tagged with HeroTransition::setTag. I open PhotoPreviewPage through nav().toPage. That needs the shared pages registered in initTestCase, and I have to reset Durations::pageSlide in cleanup because the test changes it.

A data-driven test covers five cases: a matching tag flies, the source deleted mid-flight still flies, another tag slides, a zero slide shows at once, and a hidden window shows at once. In the flying cases I want to check several things. The preview is visible at 0,0 from the start. The flier starts exactly on the source's rect as mapped into the layer. Its end rect is the 400×300 image fitted to the layer and centred. The image view carries a graphics effect until pageShown, and after that both the flier and the effect are gone. In the sliding case the preview starts at the layer's width.

Every case should emit pageShown exactly once and end with the preview at 0,0. Then back() should return to /detail and leave exactly one visible direct child of the layer, or none if the window is hidden. That proves no flier or snapshot is left behind over the opener.